On the Digit Modification Table screen, a refused value does not tell the user which cell caused it. The message appears, but nothing points at the offending column and entry, so the user has to hunt through the grid for it. Also, when a user empties the add position, removal position or removal count, the stored value comes back but is never checked. A stored value that is out of range, such as an add position of 0, goes through Update silently. Refusals should identify the bad cell. A redisplayed value should be checked like a typed one, so an out-of-range stored value is reported too.

Today `writeEntry` calls `refuse(m_grid, message)` in every failure path. That covers the index check, the add-digits check, the three byte fields from `kBytes`, the CO group and the alternative DMT index. None of these calls carries the column or the entry, so the screen can only log the message. It cannot move the user to the cell that failed. I'll switch each one to `refuseCell` with the column it checks (`DmtIndexCol`, `DmtDigitsCol`, `field.col`, `CoGroupCol`, `AltIndexCol`) and the entry as the row. The lines-per-page screen, the gain matrix, and the mobile CO group and digits cells are getting the same cell-aware refusal, so the screens behave alike.

The second problem is in the `kBytes` loop. An empty cell writes `field.get(entry)` back into the grid and then does `continue`, which skips the range check against `field.min` and `field.max` entirely. So a stored byte outside that range comes back on screen and is accepted without comment. I don't want to treat an empty cell as an error, because the comment promises that emptying keeps the value. Instead, an empty cell takes on the stored number as its text, and then falls through to the same `DecimalValue` and range test as typed text. The only difference is that a kept value is never passed to `field.set`. Rewriting the same byte would be pointless, and it would show up as a change that never happened. So `kept` gates the setter but not the refusal.

The CO group and alternative index columns are different. There an empty cell means "none" and stores `kDmtNone`, so they keep that meaning. The index column still stores nothing, and the digits column still redisplays `addDigitsText(entry)` after a successful write. For the gain matrix, the same "still checked" idea needs care. A hidden column's cell can't be typed into, so an out-of-range stored value there should stay unrefused.

The screen test should seed entry 7 with add position 0 and then empty that cell. After Update, the grid should show "0". The log should gain an extra "Add Posistion range error" after "Index Error" and before "Update Fail", keeping the existing spelling. The expected-changes set should stay as it is, which proves the kept byte was not written. The existing expectations, such as the digits text "P1D*#F0" and the add position "9" on row 4, should still hold.